A preview of a laid-out report can't tell which data row a given detail band on a page came from. To link a place on a page back to its row, each page should record, top down, where every data row's detail band landed: its row number and its draw records. A run with no rows should record none.

Today makeReady fills a ReadyBand with items, characters and the group start, and the place lambda in nextPage copies those items onto the page. By then nothing remembers which data row the band belonged to. The page already records group starts, so I'll record rows in a similar way. I'll add an optional row number to ReadyBand and reset it in makeReady along with the other fields. I set it only when the band is m_detail and m_hasRows holds, taking m_rowsDone as the number. That way the detail band printed for an empty run (printIfEmpty) stays unmarked.

In place, before translating, I push the row, the page's current item count and the band's item count onto page.rowBands. Nothing changes for group headers, footers or the repeated column header. The page type needs the new list and a rowRect helper, and the page encoding must carry the list. A test should check the numbers on each page across a page break, that firstItem skips the headers and footers in between, that the first record is the row's key text, and that an empty run records no rows.